The page-range limits have names that don't say what they mean. One reads like the highest numbered file, another like a "counted" page, and page 1000, which shows another page's file, blurs them. I want clearer names and files that include the headers they use.

Story::listPages walks from kStartPage up to kHighestNumberedFile. It opens pageFilePath(page, 0) for each page, records the Opened ones in numberedPages_, and reports any status other than Opened or NotFound. The flow checks use the same limit to decide whether a page has its own file, because page 1000 does not. They use kHighestCountedPage as the upper bound for out-of-range targets. The names hide that difference. I'm renaming to kLastPageWithOwnFile and kHighestPage so each call site states which bound it means. I'm not merging the two, because the walk over files must stop before the page that borrows another page's file.

This file uses the constant directly, so it should include player/story_state.h, which is probably where the constants live, rather than getting it through another header. The other files get the same include tidy-up. Every user of the old names has to change in the same step. A test should pin down that listPages never tries to open a file for a page past the last page with its own file. It should also check that the out-of-range check still accepts targets up to the highest page.